A few statements in the settings code cram a condition and its action onto one line. One throw runs past the line length the rest of the code keeps, and an if/else that writes or removes the stored API key is packed onto single lines. Reflow these to the project's usual formatting so they read consistently, without changing behaviour.

In grant_root_folder, the NUL-in-path check throws a std::system_error for no_such_file_or_directory on the same line as its condition, and that line is long. In save_settings, under the record_mutex lock, the choice between app.credentials().write for a present api_key and app.credentials().remove for an absent one is written as single-line if and else. Neither one breaks anything, but both stand out against the surrounding style. I am putting each body on its own indented line and leaving out braces, because the single-statement ifs nearby in this code have none. I am not adding braces or restructuring the code beyond that.

This is formatting only. The conditions, the thrown error, the lock scope and the CommandError wrapping all stay exactly as they are. Related files get the same treatment: a long CommandError throw and a long ternary are wrapped the same way, and an include is moved. No test changes are needed. The existing tests for granting the root folder and for saving settings, with and without a key, should still pass unchanged.